Point labels on line charts are often placed right across the line that joins the points, and such text is hard to read. A label should avoid the drawn line the same way it already avoids the title, the legend and the point markers. When the spots beside a point are blocked, the label should be able to go to a diagonal corner, where a rising or falling line usually leaves room.

The Placer collects rectangles to avoid (the title rect and the legend rect) and the point shapes. It keeps the shapes as pointers into geometry.points. Free rejects a candidate rect if it meets any of these. The series line in geometry.stroke is never checked, so a label can sit on top of it. The stroke is a thin path, and testing a rect against it directly is unreliable. So I widen it with a QPainterPathStroker, at a width of frame.unit * 0.4, and add the result as one more obstacle. Only non-empty strokes get this treatment. The widened path is a temporary that nothing else owns, so shapes_ has to hold QPainterPath values rather than pointers. The point shapes get copied in too, and Free changes to match.

The line-kind geometry also needs four diagonal candidate marks. They go after the straight above, below and side spots, so the order of preference stays the same. A test should place labels on a steep line and check that no label rect meets the stroked line. It should also check that a point whose sides are blocked ends up in a corner.